KstBetragVerteilen throws "Floating point overflow" when the last line's percentage is huge, even though that line only gets what the other lines leave and its percentage is never used. It should just give the last line the remainder, whatever its percentage.

Right now every line computes amount * percent, runs CheckFinite on the product, and rounds the share to two decimals. Only afterwards does it choose the value: the share for lines before last_share, or amount - sum for the last one. So for the last line a product that is thrown away still gets checked. With amount 1e306 and a last percentage of 1e308, that product is infinite and the call throws, although the result would be fine.

I move the product, its finiteness check and the rounding inside the i < last_share branch, and add to sum there. The last line takes amount - sum directly. CheckFinite on value stays in place, so a remainder that overflows is still caught. The percentage is still parsed for every line, so a malformed last percentage should still fail. The test should pin the case 50 and 1e308 with amount 1e306, where each line gets 5E305, next to the existing overflow cases.